PDF rasterising runs the rendering kit inside the service's own process. If the kit crashes or runs out of memory on a hostile or broken PDF, the whole service goes down with it. A page too large to render also ends the whole file with 6, so the good pages after it are lost. Rendering should be kept apart from the service and held to a per-page memory budget. A page that fails, crashes or passes the budget should cost only that page, and the rest of the file should still import. Passwords must not appear on any command line. A stop request should end rendering at once and leave no stray processes behind.

Today the glue loads the kit from the bin folder through `pdfraster_init` and calls it directly. When the kit refuses a page that is too large at the dpi asked, the import posts "pdf_rasterise : rk_convert returned 5" for page 2 and ends the file with rc 6, with only one page stored. Any real crash in the kit's decoders is a crash of the service. Once the kit runs in our process, there is no way to cap its memory per page. That is the need: move rendering into a helper process beside the kit in the bin folder, and turn its failures into per-page errors.

I want one rendering process per document rather than one per page. Starting a process and reloading the document for every page would be wasteful. A single process for the service's whole life would let one document's state and memory build up and carry over into the next. So a process serves a document's rasterisings in turn. It is ended when another document begins or when rendering is explicitly over, through `pdfraster_end_rendering`. Each end is reported to the warning sink as a line starting "rasterising process ", with how it ended, so a normal end reads "ended with exit code 0 signal 0". Because the glue now adds its own lines, the existing huge-page test can no longer assume the kit's "80000 x 80000" warning is the last one. It has to search the warnings for it instead.

The order goes to the process over the pipe conversation, not in argv. The command line carries only the program path, while the kit path, file, user and owner passwords, mode, dpi and page range travel in the conversation. Before asking for a page's rows, the glue checks that the page image fits the page budget of 1073741824 bytes. If it does not, the glue answers RK_STOP and fails with "page too large to convert: W x H pixels at depth D take N bytes, more than the 1073741824 allowed", which costs only that page. A process that dies mid-page costs that page, with an error naming the signal. When the memory limit kills the process, its report on standard error has to be recognised by its wording. That report becomes "it needs more memory than the 1073741824 bytes a page may take" and is kept out of the service's stderr, while the renderer's other stderr lines pass through unchanged.

The stop check must kill a process that has gone quiet, not wait for it. The error is "pdf_rasterise : stopped", with no failed page, and the child must be reaped. Afterwards nothing non-zombie should remain whose parent is us.

To test this, I need a way to point the glue at a process folder. Real tests set it to the bin folder. A separate fixture points it at a fake raster program driven by `QUILL_TEST_FAKE_RASTER` scenarios, which notes what it received into `QUILL_TEST_FAKE_RASTER_OUT`. I expect a test-hooks header for this, and the import tests must also set the folder before init. The fake covers what the real kit cannot be made to do on purpose: the exact order text and a red pixel at (1, 1), a huge page, a segfault, the memory-limit report, and silence.

The import side also changes. The huge-page file gains a page after the bomb. The expectation becomes rc 0, two pages stored, the error posted for page 2 between two page events, and one import record with two images. The refused-image case likewise now costs only its page. The import file's header comment needs rewording to match, and pdf bomb fixtures (progressive DCT, JBIG2, CCITT) probably feed further budget tests.